The comment on Quit says that every long loop stops on a quit, but that is wrong. Only the isochore's rows, its table and its export, check Quitting() after each row. A search of the equation or a zero-function listing runs to its end before the program ends. The comment should say this truthfully, so that callers and maintainers know what a quit does.

The header comment on Quit says that "the loop" asks Quitting() after each pass and stops, as if every loop that lets events run behaves that way. As I understand the code, only the isochore's row loops do this, for its table and its export. The other event-running loops do not check. These are a search of the equation and a zero-function listing capped at 1,001 rows. A quit during one of them takes effect only when that loop returns. I am rewording the comment to name which loops stop per row and which run to completion. I am not adding Quitting() checks to the other loops. The listing is bounded, and the search probably is too. Still, I should confirm the search's bound before calling it short.

The menu bar's Quit item comment makes the same over-broad claim, so it gets the same wording. The isochore export comment should say that a quit abandons the file. The shell test already covers an abandoned export after a quit or signal. A test for a quit during a search would pin down the "runs to its end" claim.